The raster drawing API cannot express what COLR v1 colour fonts (and other sources) need. Paints stop at solid colours, linear and two-point radial gradients and images, so there is no way to fill with a gradient that sweeps around a centre by angle. Compositing offers only source-over, source-in, destination-in and destination-out. Blending offers only normal, multiply, screen, darken and lighten. Colour glyphs that use the other Porter-Duff operators, plus, or the remaining W3C blend modes, including the non-separable ones, therefore cannot be drawn faithfully. The wanted outcome is full support for sweep gradients, all Porter-Duff operators with plus, and all W3C blend modes.

Today the Paint variant holds SolidPaint, LinearGradient, RadialGradient and ImagePaint. ComposeMode has four members and MixMode has five separable ones. The header comment even calls MixMode "the separable blend modes", which is accurate now but will not be once the set grows. COLR v1 paint graphs use sweep gradients, every Porter-Duff operator, plus, and the full W3C blend list including hue, saturation, color and luminosity. So the public types are the bottleneck.

I am adding a SweepGradient struct with a centre, start and end angles in radians, stops and an Extend that defaults to Pad. I append it to the end of the Paint variant rather than inserting it, so the existing alternatives keep their indices. The angle convention needs spelling out: [0, 2π) measured from +x towards +y in paint space, with either angle allowed to be the larger. The degenerate case also needs a rule. When both angles are equal, directions before the angle take the first stop's colour and the rest take the last stop's. Cairo has no native sweep pattern, so the backend has to compute one. prepare_paint will gain a PaintTarget with the device transform and region, so the gradient is built only over the box that can show it.

For the modes I extend ComposeMode with Clear, Copy, Destination, DestinationOver, SourceOut, SourceAtop, DestinationAtop, Xor and Plus. I extend MixMode up through Luminosity. I also document the interaction: a non-normal mix applies only with source-over, and any other compose mode applies alone. Cairo has one operator per draw, so this is exactly what the mapping can honour. The backend mapping has to grow to match. Bounded-operator handling also needs care, because clear, copy, source-in, source-out, destination-in and destination-atop change the backdrop wherever the clip allows. Ink tracking needs to know which operators can create ink where there was none.

Tests should cover several things. Each new compose and mix mode should map to its intended operator. The unbounded operators should alter pixels outside the layer's drawn shape. A sweep gradient should match expected colours at the quarter angles, in both angle orders, and in the equal-angle split. Every switch over these enums elsewhere probably needs a look for exhaustiveness.